When a search over a big folder tree starts, the window freezes while files are counted. No progress shows, and nothing can stop the count or the search that follows. Users want the window to stay responsive, to see the count grow, and to be able to stop the search partway while keeping the rows already found.

Right now contarArchivos walks the whole tree with only a counting callback. It never yields and has no way to end early. The button handler calls it synchronously before setting the progress maximum, so the UI is dead for the whole count. ContextoBusqueda already has a ceder hook for the search itself, but nothing can cut a search short. I'll give ContextoBusqueda a detener predicate, asked after every entry, and pass it through buscarArchivos to the walk's own VisitaRecorrido. contarArchivos gets two defaulted parameters: a ceder that receives the running count, and a detener. That keeps existing callers compiling. I pass the count to ceder rather than use a bare yield so the form can show how many files it has counted.

The form turns the search button into "Detener" while a search runs. It skips buscarArchivos if a stop comes during the count and reports "Búsqueda detenida" instead of the no-results message. Tests should pin down two things. A detener that returns true stops both the count and the search at that entry. The rows found before the stop stay in the results.